Long work on an archive document, such as a save, can only be stopped through the Cancel button on its progress box. Code elsewhere, for example closing the window or a test, needs to cancel the running work the same way, with a save rolling back, without having to click the button.

Today WorkerRun::run sets shared._cancel only when box.cancelled() is true. It checks this in the callback that advances the box on the UI thread, just before it calls processEvents. Nothing outside the box can ask the worker to stop. ArchiveDoc::runWork builds a WorkerRun each time and waits for it, so the document has no handle on the run in progress. I will let WorkerRun take an optional const bool* stop, defaulting to nullptr so existing callers keep compiling. The same check then treats *stop being true as if Cancel had been pressed. Reading the flag on the UI thread between events means no atomics are needed, because whatever sets it runs from that event loop. Giving WorkerRun a cancel method would not help, since callers never hold the object.

ArchiveDoc gains a _stopWork member and a cancelWork() setter. runWork clears the flag before each run so an earlier request cannot cancel a later one, then passes its address in. One edge case is a stop set before the first progress callback: it only takes effect once the worker reports progress. A test should call cancelWork from an event that fires during a save, with the delay at 0. It should check that run returns false and that the save leaves the archive as it was before.